Looking up a point by pupil and column in a point list has become a bottleneck. Any add, removal or change of pupil or column on any point, in any list, makes every point list rebuild its whole lookup the next time it is searched. Loading or editing a large gradebook, where the gradebook-wide list and each group's list are searched in turn, keeps throwing that work away. Lookups should stay correct through adds, removals by item or index, extraction, clearing, points freed while another list still refers to them, and changes of a point's pupil or column, without these full rebuilds.

Today `TBasePuntList::EnsureIndex` keeps `index_`, a map from (leerling, toets) to points. It throws the map away and rebuilds it from every item whenever `indexGeneration_` differs from the global `PuntKeyGeneration()` or `indexCount_` differs from `Count()`. That generation is global: `Add`, `Delete`, `Remove` and `Extract` on any point list bump it, and so do `SetLeerling`, `SetToets` and `SetToetsPlain` on any point. With the gradebook-wide list and a group's list searched alternately while points are created or moved, nearly every `FindExisting` pays a full rebuild. `FindPunt` already patches the map by hand after its own `Add` to skip one rebuild, which shows the cost is known.

I want the lookup built once, on first use, and then kept current step by step. A per-list generation does not help, because a key change happens on the point, not on the list, and every list holding the point has to hear about it. So the point has to know which lists file it. I give `TBasePunt` a vector of those lists, `indexedIn_`, and make the two classes friends. `Index` files a point under its current key, counts the filing in `filed_`, and records the list on the point. It does nothing until `indexed_` is set, so a list that is never searched costs nothing. `Unindex` reverses this. `Add` indexes the new item, and `Delete`, `Remove` and `Extract` unindex the item first. `Remove` and `Extract` do this only if `IndexOf` finds the item in the list. The manual patch in `FindPunt` goes away, because its `Add` now files the point itself.

A key change has to go through one path. A new private `Rekey` unindexes the point from every list that files it, while the old key still locates its entry. It then stores the new leerling and toets and re-indexes under the new key. The three setters call it and keep their early return and `MarkDirty` as before. I keep `BumpPuntKeyGeneration` in all these places, since other code may still depend on it; that needs a look before anyone drops it.

Lifetime is the delicate part. The global list owns points, and a group list only refers to them. When a point is freed, its destructor unindexes it from every list that files it, so a group list is left holding a pointer it no longer files. When that list later removes the stale item, `Unindex` checks `filed_` first and returns without touching the pointer. That is why `filed_` is keyed on `const TtiObject*` and looked up before any cast. A list can hold the same point twice, so filings are counted, `indexedIn_` lists the list once per filing, and `Unindex` erases the last matching filing from the key's vector. Iterating over `indexedIn_` while `Unindex` edits it would invalidate iterators, so the destructor and `Rekey` work on a copy.

`Clear` gets its own override that drops the whole index, detaching this list from each filed point's `indexedIn_`, before the inherited clear. The destructor does the same through `DropIndex`, so no point keeps a dangling back-reference to a list that is gone. The header needs the new members and declarations, and this file needs `<algorithm>` and `<iterator>` for `std::find` and reverse-iterator erasure.

A test should use both the global list and a group list, and check after each step that `FindPunt` returns the right point or nullptr in each. The steps are: add a point, change its column, then its pupil, and extract it from the group. Then re-add it to the group, add a second point, and free the first through the global list. Finally, delete from the group by index, re-add, clear the group list, and change the second point's pupil afterwards.